When q8ctl edits the profile folder (save, import, rename, delete, a rule, remove-rule, default, no-default) while the tray program is running, the tray program is never told. Its active profile can keep a name that no longer exists. It can take a newly saved copy for the renamed profile, and it does not apply a changed rule to the program in front. The running tray should hear of every change that may alter the folder and of nothing else. That includes hearing whether the rules may now give another profile. This needs a process-level test that listens on the status socket the way the tray does.

Today q8ctl tells the tray program only one thing: after it loads a profile into config.bin, str.ini and the mouse, it sends status notification 20 (kStatusProfileLoaded). The profile subcommands that only touch the folder report through Told and nothing else. As a result, a rename or delete of the active profile, or a new rule for the program in front, leaves the tray's idea of its active profile stale until something else happens.

The plan is a second notification, 21, whose value separates two cases. A value of 1 covers save and import: these only add files, the rules give what they gave before, and the tray merely needs to know the new file exists so it never mistakes it for a renamed active profile later. A value of 0 covers rename, delete, rule, remove-rule, default and no-default: names may have moved and the program in front may now map to another profile. I considered reusing 20, but that means "settings on disk are newer", which is false here because config.bin, str.ini and the mouse stay as they were. Wrapping Told in a helper that also notifies keeps each subcommand's own reporting unchanged.

The edge cases are about when to send. The notice should go out when the outcome is done, and also when it failed part-way, since the folder may have changed then. A refused step changes nothing, so it should send nothing; deleting the same profile twice shows this. Export and list change nothing either. A tray program that is not running needs no telling, so any notify error is swallowed and the exit status stays Told's. The dialog side also has to handle 21 by following renames and deletes and re-reading the rules. That needs its own sequence tests, and the property model probably needs profile-edit events and the extra name "Fast".

This test should run the real q8ctl entry point against a config, holding the status socket through a shared listener, so it needs its own network namespace. I'll have it assert that the listener is up. Then a table of steps should pin, for each one, either exactly one notification carrying the expected value or none at all. Comparing with ElementsAre catches duplicates as well as a wrong value.